The check that stops the user from choosing one of the program's own files as a target only knows the store file and a few fixed names beside it. The lab calendar file, the temperature record file, and the half-written files their saves leave behind are not recognised, so they could be picked and overwritten. Every file the program writes beside the store should count as its own. Startup should also clear what an interrupted save of any of these files leaves behind.

Today isProgramFile compares the resolved target against a fixed list. The list holds the store file, its lock, the deletion log, `storeFile + ".saving"` spelled out by hand, and a literal "1.bmp". It then repeats the found-copy rule inline: a name that starts with the store name and a dot and ends in ".found". That list falls behind as soon as another file is saved beside the store, which is the case for the lab calendar and temperature record. The hand-written ".saving" and "1.bmp" can also drift from what the writers actually use. Rather than add two more literals, I want each name to come from the code that writes it. For every file saved whole, the store, labCalendarPath and temperatureRecordPath, I add both the file and its unfinishedSavePath. The found-copy test becomes a predicate shared with the found-copy code, and the picture name becomes one constant that the list background code also uses. The safe-save pieces, SaveOutcome, unfinishedSavePath and removeUnfinishedSave, move out of the record store, and the obstacle text stops being private to the messages file, so that the other file writers can share them.

Matching stays as it was: each name goes through realPath and samePath, found copies count only in the store's own folder, and kFileNameCase still decides case. startupLoad now removes the unfinished save of all three files. A test should show that it leaves unrelated names alone, such as "lq.vx.AbCdEf", "lq.vx.backup" and a random suffix after the calendar's name. Another test should confirm that isProgramFile accepts the calendar, the temperature record and their unfinished-save paths.